The application tests cannot yet cover opening, saving, closing or dropping files. Those paths open real modal questions that block a test waiting for an answer. Problems with files show alerts no test can see. The application also reads and writes its settings in the user's real location, so one run can affect the next and can touch the developer's own preferences. The test fixture should keep each test's settings private and away from real user folders. It should let a test answer the real modal dialogs and see which file problems were reported, in the same way it already controls the colour picker.

Today the fixture builds a default CApplication and replaces only the colour picker with a lambda that counts calls and returns a canned answer. Nothing else is redirected. Any file question is a real QMessageBox or QFileDialog running its own event loop, and a file problem goes to an alert. A test that saves or closes a changed document would hang, or would need a person to answer. The settings the application keeps land wherever the default location says.

For settings, I give each test a QTemporaryDir and pass a settings.json path inside it to the CApplication constructor. That constructor taking a path still needs a look on the application side. I also turn on QStandardPaths test mode so anything that still asks for a standard location stays out of the real folders. SetUp asserts the temporary folder is valid before building the application.

For file problems, I route alerts through the handler from FileAlert.h. The handler appends the message and the reason to a QStringList, so tests can check what was reported. TearDown clears it before the application goes, so no callback outlives the fixture.

For dialogs, I could inject each question the way the picker is injected. But I want the real dialogs exercised, including their button wiring. So whenModal polls QApplication::activeModalWidget on a 10 ms single-shot timer. Once qobject_cast finds the wanted dialog type, it calls the test's answer from inside that dialog's loop. A modal of another type is skipped and polling goes on. After 200 retries it stops rescheduling, so a dialog that never opens leaves no timers running for ever, and the test can then fail on its own checks.

I also add frontDocument, which returns the last of GetDocuments cast to CDocument, or null when there is none. Tests should pin down that a declined save leaves the document open, that an accepted one writes the file, that a failure reaches the alert list, and that settings persist only within the temporary folder.